The benchmark programs each carry their own copy of the same helpers: a message service that writes boxes to stderr, a URL opener that does nothing, a median, a timed runner for external tools, and in some of them REST calls to the archive and a 1 ms stall meter. The copies already drift, in their names and in how a failure ends the run. I want one shared set used by every benchmark, and the transfer benchmark in particular should end through the same failure path as the others. It should still print a "bench_transfer:" message and exit with status 1.

Right now bench_transfer defines, in its anonymous namespace, a SilentMessages service that prints "box: …" to stderr and answers Ok, a NoUrls opener, a median, a runTool that times a QProcess and fails on a timeout or a nonzero exit, and a die() that prints "bench_transfer: …" and calls std::exit(1). The other benchmarks define near-identical helpers under other names (NoMessages, Urls, Boxes), and two of them, with their own rest/archiveStudyId/archiveInstances/forgetStudy. Their die() throws a Failure carrying the reason, and that exception unwinds to main. The comment in one of them explains why: a QProcess receiver has to be stopped on the way out.

I'll move these helpers into a shared header in a quillon::bench namespace and have each benchmark include it and pull the namespace in. I'm keeping the throwing die(), not the exiting one. Calling std::exit skips destructors, so a QProcess or a temporary directory may never be cleaned up. The throwing version is already what most of the benchmarks rely on. The shared message service that only writes to stderr becomes StderrMessages, and the opener keeps the name NoUrls. The benchmark that treats any box as a voided run keeps its local Boxes class, because its behaviour is deliberately different.

Since die() now throws, bench_transfer needs a handler. I'll split its body into run(const QStringList &args) and leave main to build the QCoreApplication and call run(app.arguments()). main catches Failure, prints "bench_transfer: " followed by the reason, and returns 1, so the user sees the same text and exit status as before. One detail: run() already catches the app's own error type near the end and passes e.boxText() to die(). That call now throws out of the catch block, which is fine, and the exception reaches main. The other benchmarks probably already catch Failure in their own main; I still need to check each one.

Some small differences between the copies have to be settled. One forgetStudy verifies afterwards that the instance count is zero and dies if it isn't, and the other doesn't. I'll keep the check in the shared version, but the benchmark that used the laxer copy needs a look to confirm the stricter behaviour is acceptable there. After that, I'll build every benchmark, then make bench_transfer fail on purpose with wrong arguments and check that it prints the usage line with the prefix and exits with 1.